When a saved workbook drops shared strings that no cell uses any more, for example texts replaced out of every cell, the remaining strings are packed down in order. Every reference after a dropped string gets a new number. Sheets that were never touched, such as one with no replacement hits, are rewritten only because their indices moved. Unused strings should still leave the file so no old text stays behind. But unedited sheets should keep their references and their exact bytes, and as few cells as possible should be renumbered.

Today `dropUnusedSharedStrings` counts how many cells use each shared string and updates the `count` attribute. It then builds `renumbered` by giving every used string its rank among the used ones. It walks the `sst` element, removing each `si` whose entry is -1, and rewrites every cell reference in every sheet through that map, marking each sheet where something moved. The trouble is the packing. A dropped string early in the table shifts the number of every later string, so a sheet holding only a reference to an untouched string past a hole is still changed and saved again. In the replacer test, the "Other" sheet's A1 goes from 1 to 0 even though nothing on it was edited.

The new strings are appended at the end of the table. So the cheapest renumbering is to leave every used string where it is and let the last used strings fill the holes. I keep two cursors. `hole` moves up past used slots, and `end` moves down past unused ones. While `hole` is below `end`, the string at `end - 1` moves into the hole. Only the strings that move get a new number, and those are mostly the freshly entered texts, whose cells were just written anyway. A compacting pass that preserves order, like the current one, cannot avoid shifting everything after the first hole. That is why I want the swap from the end rather than a smarter stable pack.

To do this on the XML I first collect the `si` element nodes into `items`. If their number differs from `strings_.size()`, the parsed table and the part disagree, and I return rather than guess which node is which. That check comes after the `count` fix, so the reference total still gets corrected. For each move I put the moving node before the hole's node, remove the hole's node, and shift the entry in `items`. I also carry the use count across so the cursors stay correct. When the loop ends, `end` is the number kept. If that equals the table size, nothing was unused and I return. Otherwise I remove whatever nodes are still left beyond `kept`; the moved ones are null by then and get skipped.

The in-memory tables have to follow the new numbering. `strings_` and `plainStrings_` can no longer be rebuilt by appending in order. I size them to `kept` and place each surviving entry at its `renumbered` slot. The string index is still cleared and marked unbuilt, and `uniqueCount` is set from the kept count. The existing loop over sheets, which applies `renumbered` and marks a part changed only when a reference actually moved, stays as it is. With the new mapping, that loop now leaves untouched sheets alone. The comment on the declaration should describe the new strategy.

There are a few edge cases. A table where every string is used gives no moves and returns early. A table where the trailing strings are unused just shrinks, with no moves at all. When every string is unused, `end` reaches zero and all nodes are removed. Out-of-range indices were already ignored when counting uses.

Tests need new expectations. In the replacer test the table should read "REPLACED one", "keep", "REPLACED two". Sheet1 should point A1 at 0 and A2/B2 at 2, and sheet2's stored bytes should equal what was there before. The constants test should expect "Hello" to be gone, with the last new entry first and `uniqueCount="9"`. The prefixed-elements test should expect "A2" to take the place of "old", so only A2's cell gets a new index (0), while C1 and B2 keep 2 and 1.